Exporting the product summary tables does not yet have coverage for a disk that fills up part-way through writing a table. Users need two things in that case. The table that was already on disk should stay whole instead of being left half-written, and the error message should say plainly what went wrong, namely that the file would be larger than the system allows this program to write. A regression test should pin down both behaviours.

The summary test already checks a few failure cases: a missing folder, old tables being replaced, and stopping at the first table that fails. None of them covers a write that is cut short by a full disk. The design-file test handles that case by lowering the file size limit, and the plan is to move it onto a shared scoped helper, FileSizeLimit. Its set member reports whether the limit was applied, and the helper restores the limit when it goes out of scope. I'll use the same helper here instead of another hand-written mix of setrlimit and signal calls. That keeps the limit tightly bounded to the single export call, so the later comparisons still read the files normally.

The test first exports once with no limit, so a full set of tables exists. It then exports again under a 1000-byte limit and expects an exact message. The message names the first table's path and states the cause as "The file would be larger than the system lets this program write." Two things are pinned down. The first table must still match the reference copy in out byte for byte. The folder must hold exactly as many files as tableFiles() lists, so no temporary file is left behind. The exporter probably needs to translate the EFBIG error into this wording, and that wording has to match the design save's.